With external FM selected, pressing Send emits commands the signal generator at GPIB address 5 does not use: FM1, an exponent-form "FMS 1E+00 MV", FL1 and PM0, plus extra traffic. The generator's own command strings are needed so a send actually configures it.

Right now, clicking the external FM radio and then Send makes the send test wait for nine emulator messages. Only six of them are checked at gpib0,5: SR0, FM1, "FMS 1E+00 MV", FL1, AM0, PM0. Those mnemonics and that number format do not match what the instrument expects. The deviation goes out in exponent form with an MV unit where a plain value with an MH unit is wanted. The send should produce SR0, SC0, FML, "FMS 1 MH", AM0, P0, and nothing beyond those six.

I am changing the command generation itself, not adding any translation afterwards. The strings have to be exact, so I will check how the deviation value and its unit get formatted. Other modulation modes probably share the same formatter and need a look too. The test should pin the exact ordered sequence and the total count of six. It should also check that no dialog appears and that Send disables once the send is complete.